Several table-driven tests repeat the same few lines to reset the stored user between cases: clear it, then store one only if the case has one. The duplication clutters each loop and could drift between tests. Each case should reset the stored user in a single, uniform way.

In the journal-options tests, and in a store test alongside them, every case loop starts the same way. It removes the "user" object from kestrova::sharedDefaults(), then calls storeUser only when the case's optional stored JSON is present. That pattern now appears at least three times. If one copy forgets the removal, the previous case's user would leak into the next. The shared fixture already has signIn and storeUser, so the natural home is one more static helper there. It takes std::optional<std::string_view> and does the remove-then-maybe-store. The fixture header then needs <optional> and <string_view> included explicitly.

I keep storeUser as it is, since other tests probably call it directly to set a user. An empty optional must still clear the user, and a present one must replace it. The existing cases already cover the "(nothing)" case and the stored ones, and they should pass unchanged.